When a whole name ends in a generation word such as FILHO, JÚNIOR, NETO or II, record preparation treats that word as the person's family name. Two unrelated sons both named "... FILHO" then look as if they share a surname. The last real family name should be used instead. Separately, rule evaluation should decide frequency weighting the same way scoring does.

In `preparar`, the whole name is split with `Palavras(inteiro, true)`. When it has at least two words, the first word goes into t[3] and the last word into t[4], each only if it differs from the field already held in t[0] or t[2]. The last word is often a generation suffix, FILHO or JUNIOR, and not a surname. That gives strangers a shared "family name" that belongs to no one. `Geracao` now sits in the shared header, so I can use it here. I walk back from the end while the word is a generation word, keeping at least one word, and stop at `ultima`. The size test then looks at `ultima`, and t[4] takes `palavras[ultima - 1]`. Because the loop stops at index 1, a name like "FILHO FILHO" still keeps a word, but `ultima` is 1, so t[3] and t[4] stay empty. The first word is taken as before. A test should show that JOSE SILVA FILHO yields SILVA as the last word.

In `avaliarRotulos`, the frequency choice reads `niveis[l].porFrequencia` directly. Scoring now asks `ModeloPontuacao::PorFrequencia(c, nv)`, which turns frequency off for NomeUltimo when the name order is "sobrenome no meio". Evaluation should call that same helper so that its weights match real scoring.